While a popup menu is open, the main window reads only its own events plus selection traffic, and it pulls every keyboard-mapping change forward ahead of everything else. Tools such as xdotool remap keys just before typing each character. When the remap jumps the queue, keys queued earlier get looked up with the wrong layout. Events for windows the main window does not read also stay in the queue and are never cleared. The main window should handle its events strictly in arrival order and discard stray ones. It must still leave the events of open menu panels to those panels.

Right now `X11Window::nextEvent` first drains every queued `MappingNotify` with `XCheckTypedEvent` and calls `XRefreshKeyboardMapping` on each. It then takes one event for its own window through `XCheckWindowEvent` with an all-ones mask. Failing that, it looks for a `SelectionRequest`, `SelectionClear` or `SelectionNotify` aimed at it. That search by type and window destroys queue order. A remap sent after some key presses takes effect before those presses are translated, so input tools that remap per character end up typing the wrong characters. The comment says events for vanished windows are dropped, but nothing removes them. Anything addressed to another window stays queued, and `XPending` probably never falls back to zero.

The per-window filter exists for one reason: the popup layer's panels share the `X11Connection`. The layer reads its own events through `isPanelEvent`, which matches against a set of panel windows. So the main window really needs one rule, "everything except what the open panels read". It does not need "only mine". To support that rule I want a process-wide list of the panel windows that exist right now. It lives in this file in an anonymous namespace and sits behind a small free function, `x11_popup::isPanelWindow`, declared in the header. I keep it off `X11PopupLayer` itself because the window code should not need to reach a layer instance. A function-local static vector is enough. Everything runs on the GUI thread, and only a handful of panels are ever open at once, so a linear `std::find` costs nothing. A window id of 0 is never a panel.

The list has to stay exact. In `makePanel`, I push the id right after `XCreateWindow` succeeds, before the properties are set and the window is mapped. The failure path returns earlier, so it never registers anything. `destroyPanel` erases the id before `XDestroyWindow` runs. The destructor has one early return, taken when the connection is no longer usable. On that path it skips the X calls, but it must still erase every one of its panels from the list. Otherwise stale ids stay behind, and a later window that reuses an id could have its events held back forever.

On the window side, `nextEvent` becomes a single `XCheckIfEvent` with a predicate that rejects panel windows. That takes the oldest event that is not a panel's. The `DestroyNotify` branch and the checks on `XPending` and usability stay as they are. `processEvents` then handles `MappingNotify` in place, calling `XRefreshKeyboardMapping` and moving on. A mapping event does not carry our window, so this check must run before the existing `event.xany.window != window` skip. After it, that skip quietly discards events meant for other windows, so stray events finally leave the queue. The selection events now come through the same general path.

I will also reflow some long lines in this file, such as the event mask, the presenter construction, the `XGrabPointer` call and the `Area` in `showPanels`. Those changes affect layout only.

Tests should pin down four things. First, with a menu open, events on a panel stay queued for the layer and the main window does not consume them. Second, the list is empty once a layer is destroyed, on both the usable and unusable connection paths. Third, when key presses and a `MappingNotify` are queued in a known order, each key is translated with the mapping in force at its position. Fourth, an event for an unrelated window is consumed and dropped instead of lingering in the queue.